The search form and its tests reach the shared data module through a raw global pointer. Nothing stops it from being null or left stale when the module is created and reset, as the tests do, and every caller is trusted to dereference it. We want one checked way to get the live module, used everywhere.

Right now TForm3 reaches the data module through data::DM_Smeta-> wherever it needs it. RadioButtonClick opens ADOT_Uslugi_2 when RadioButton4 is picked and that list is closed. PageControl1Change rebinds the payment panel to DS_Payment or DS_Expense depending on whether TabSheet1 is current. The same pattern shows up in createOthersTab, createPaymentPanel, createLists, createHeaderPanel, connectEditing, and in the search, return and data-module tests. Each of these reads a mutable global that the test fixtures build and reset, so a missing module only shows up as a crash.

I could guard each use with a null check, but that scatters the same test across dozens of call sites. Instead I want a single accessor in the data namespace that returns a reference, so the check lives in one place. That means every call site moves together, in this file and in the others, and the behaviour of the guarded open and the rebinding stays the same. The data-module test should confirm that the accessor returns the very module the fixture created.